The command-line tool can search and report on a company file's records, but a user has no way to pull up one particular record on its own. People want to ask for a single record of a given type, such as an Invoice, by its transaction identity, by its reference number, or by the key the tool assigns. They want a page written for that record, and a line saying which record it is: type, number, customer and date. Misses and ambiguous requests should be refused with clear messages and distinct exit codes.

Today the CLI tests cover searches and field rules across types. There is nothing that lets a user open one record. Users already see keys like k2 and reference numbers like 1003 in search output, so looking up a single record is the natural next step. I am adding a `view` subcommand. It takes `--home`, `--company`, `--type` and `--out`, plus exactly one selector from `--key`, `--id` or `--ref`. It writes the record to the output page and prints a naming line of the form "Invoice 1003, Café Müller, 2024-04-30, key k2." I considered one generic selector argument and decided against it, because an id, a number and a key are different things. Separate flags make the user's intent plain and let each miss produce a specific error.

The edge cases drive the exit codes. A selector that matches nothing is a runtime miss. That gets exit 1 and a message naming the type and the value, for example "no Invoice record the search received has the number 99999" or "has the identity nothing". Giving no selector, or more than one, is a usage error. That gets exit 2 and "give one of --key, --id or --ref". The naming line should use the customer name as stored on the record, not a normalised one. That way k3 shows "CAFÉ MÜLLER GmbH" while k2 shows "Café Müller". Keys probably need to be assigned in the same order the search uses, so that k2 and k3 are stable.

The test reads the real TxnID out of the company file by finding RefNumber 1003 and searching backwards for the TxnID before it, so no identity is hard-coded. It then checks that all three selectors reach the same record, print the same naming line, and write a page containing 1003. It finishes by checking each refusal's exit code and message. The argument parsing and usage text elsewhere also need the new subcommand.